Pressing Ctrl-C during `zvctl upload` should end the upload cleanly, and nothing proves today that it does. The wanted behaviour: zvctl stops within a moment, exits with 130, and prints exactly one line saying how many bytes of how many were sent. The box must treat the upload as abandoned. It removes the partial file, installs nothing, and still answers other commands and accepts a fresh upload afterwards. This matters because people cancel uploads of the wrong image, and a half-sent image must never be flashed. An integration test should pin this down.

The test helper forks, sends stdout and stderr to files in a temporary directory, and execs ZVCTL_PATH directly with argv[0] set to "zvctl". That is fine for commands that run to completion. It gives me no way to catch an upload partway through. Over loopback even a large image goes across quickly, so sending SIGINT after a sleep would race the upload. Sometimes it would land before the first packet, sometimes after the last, and the test would be flaky.

What I want is a handle on zvctl's pace. zvctl writes a progress line on stderr for each packet, and the test comment puts that at one per 8 KB. If stderr is a pipe the test owns and reads slowly, the pipe fills and zvctl blocks in its write in the middle of the upload. So I give the constructor an Options struct with errPipe. I create the pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy survives exec. The parent closes the write end and makes the read end non-blocking. waitErrPipe reads 256 bytes at a time until the text shows, then stops reading, which leaves zvctl stuck mid-upload at a known point. I prefer this to throttling the server or timing with sleeps because the pause comes from zvctl's own output and needs no help from the box.

With a pipe in place, wait() must keep draining it while it polls waitpid. Otherwise a cancelled zvctl that still has output to write would deadlock against the test. After the child exits, wait() drains whatever is left. err() returns the collected text instead of reading the file, and the destructor closes the read end. I also add a wrapper option that puts a program and its arguments in front of zvctl's own. Because the wrapper may be a bare name, I switch to execvp, and argv[0] becomes the zvctl path rather than "zvctl". I build argv and the output paths before fork so the child only opens, dups and execs. If pipe2 fails, the constructor sets the code to -1 and returns without forking.

The test builds a 32 MiB image starting with the board-image prefix so that zvctl's image check accepts it, and fills the rest with a non-constant pattern. It waits for " bytes " on the pipe, sends SIGINT, and expects exit code 130 within 3 seconds. It then takes the last line of stderr and checks several things about it. The line must start with "zvctl: upload cancelled after " and contain " of <size> bytes". It must be the only line carrying "zvctl: ". The byte count it reports must be above zero and below the image size, which shows the cut came mid-upload.

On the box side, the server output must report "upload abandoned (client gone), /tmp/upgrade.bin removed". That file must be gone, no sysupgrade may appear in board-actions.log, and "Finsh raw data translate" must never be logged, since the upload never finished. Last, the box must still serve get 2004 and streams. A 40001-byte upload must then run through to "upgrade status 3 (100%)", showing that no stale upload blocks the next one.

The production side of this lives in the upload command. There, a StopSignal is taken before connecting and checked by uploadImage between packets. When it is set, the command returns the interrupted exit with the sent/total message, and followUpgrade also stops on it. The usage text for upload gets a sentence on Ctrl-C.